Reading a normalised decimal text back into a double has to give the nearest double on every standard library. Where the library has no from_chars for doubles we go through strtod, and that path is not pinned down. strtod follows the process's numeric locale, so under a decimal-comma locale such as German "1.5" may stop at the dot. It also needs a terminated string, so it can read digits past the end of a slice. Both ways of reading should agree exactly, keep the sign of zero, ignore the locale, and read only the given bytes.

Today the number tests check ScanNum against strtod for random texts, comparing the output with strtod's view of the normalised text. Nothing checks the step underneath, where a normalised text becomes a double again. On libraries with from_chars for doubles that step is exact and locale-free. The fallback through strtod is the weak one. strtod uses LC_NUMERIC, so a host that leaves a decimal-comma locale active would get wrong values. It also reads until a terminator or the first byte it cannot use, so a string_view into a longer buffer could pick up digits that follow it.

I want both paths reachable from the tests so I can compare them on one machine, whichever path production uses. So vl::ReadDecimal and vl::ReadDecimalByStrtod go in format_int.h. The strtod path has to work from a copy bounded by the view's length, and it must cope with the locale's decimal point. It should do that without switching the global locale around each call, because setlocale is process-wide and the code already treats "C" as the state between host calls. Writing our own decimal-to-double conversion would avoid strtod completely. But correct rounding at halfway points and near DBL_MAX is hard to get right, and the library already does it.

The test needs to cover several things. Plain values like 1.5, 0.1 and -2.675 must come out right. "-0" must keep its sign, which I check with signbit because -0.0 compares equal to 0.0. 9007199254740993 must round half to even, down to 9007199254740992. A long fraction, 0.000000000000000000001, must give 1e-21. A 309-digit text must give exactly DBL_MAX, and a slice of "12345" with length 2 must read as 12. The locale case only runs if de_DE is installed, so I check with vltest::HaveLocale. The test switches LC_NUMERIC to de_DE only around the strtod call and then sets it back to "C", so later tests in the same process are not affected.

Some neighbouring edits travel with this. One removes a definition of detail::localeState from a file. I need to check that it is still defined exactly once wherever Locale() expects it. Another adds the VL_PRINTF(3, 0) attribute to VTraceLine, so its format string is checked like TraceLine's. The comment at the top of the test file listing what each test covers also needs its entry for the scan tests extended.